Several saves and loads fail without a word. When config.ini cannot be written, the analysis parameters from "应用筛选" and the search history are lost quietly. When the favorites file cannot be written, the favorite button still changes as if it were saved. When kline_cache.bin is missing, damaged or of an unsupported version, a reload keeps the previous data and the user is not told. Each of these failures should show a red error in the status bar, and the rest of the action should still go ahead. Otherwise users trust settings and data that were never stored or read.

Today `syncParamToIni` returns nothing and ignores whatever `AnalysisParameters::writeGroup` reports, so a failed write of the parameter group is lost. In `loadData`, when no download was taken and `loadKlineCache` fails, the code waits for the goods read and returns. The previous load stays whole, which is right, but the status bar says nothing. Search history and favorites have the same silence in their own classes. `SearchController` and `FavoriteManager` probably need their add and remove paths to report a failed write. I still have to confirm what `searchHistory.add` returns and how `saveFailed` is set.

For parameters, I make `syncParamToIni` return a bool and show a level-0 message, which is the red bold style, when the write fails. An empty `currentParamGroup` counts as success because nothing needs writing. There is a catch in `on_pbt_applyparam_clicked`: the parameters are written first, then the selected analysis runs and posts its own status message, which would hide the failure at once. Running the analysis anyway is right, because the panel already holds the values the run reads. So I keep the result and show the same text again after the switch. A shared constant holds the text so both calls match exactly. The other choice, skipping the run on a failed save, would punish the user for a disk problem that does not affect the analysis.

For the market file, a single message covers missing, damaged and wrong-version files: "行情数据文件 kline_cache.bin 无法读取（缺失、损坏或版本不符）". `loadKlineCache` only returns a bool, so the message cannot tell the three cases apart. This has a side effect. A window built with no market file now opens with that red message. The date-button test assumed the status was empty when no warning fires, so it has to compare against the text present before the click instead.

In this test file, I add a case that builds the window, removes config.ini and puts a directory in its place, with a scope guard to remove it afterwards. It then clicks "pbt_applyparam" and checks three things: the table still fills, the status text is the parameter save message, and the style is "color:#e53935;font-weight:bold;". I also extend `failedReloadKeepsPreviousLoad` with a content column and a third row that writes a small file whose header claims version 2, saved through `saveFixtureFile`. Every row should then show the unreadable-file message in red, and the earlier counts must still hold.